Two problems show up when scanning assembler listings. With avra, a label on a line that also carries code words (for example "sub_a:" before a call) is never picked up, because avra prints those words in the same column as the source text. And a long .DB or a line with many words keeps only its first eight words, so the code image comes out short. Both should come out right.

Today `MemoryScan::ReadCode` takes the label from `read.source`. For avra, that text still begins with the hex words, so `LabelName` probably finds nothing there. I'll have the avra layout report the source text that follows the words in a new optional field on `CodeLine`. The scanner will use that text when the line has words and the field is set, and will fall back to `read.source` otherwise. This means calling `layout_.ReadCode` before the label handling rather than after it.

For the truncation, `CodeLine` currently holds `words[8]` and a `uint8_t` count. I'll raise the array to 256 and widen the count to `uint16_t`, and the gavrasm and avrasm2 layouts must cast to the new type. A struct of over 512 bytes built on every line is wasteful, so I'll keep one as the member `code_line_` and reset its `source` on each call. The layouts assign the whole struct, so the other fields shouldn't carry over between lines, but that is worth checking. The loop index has to become `uint32_t`, because a `uint8_t` index could never reach a count of 256 and the loop would not end.

Tests should check that an avra line gives exactly "sub_a:  call far" as its source text. They should also check that ten-word lines in both avrasm2 and avra now yield all ten words.